Adding a gitignore pattern file that is really a symlink to a device such as /dev/zero makes the builder read for ever and hang. A device should be refused without being read, with an error naming the path and saying it is not a regular file.

Today the pattern-file path in the gitignore builder already copes with a FIFO: it reads as empty rather than blocking on a writer, and b.add returns std::nullopt. A link to /dev/zero or /dev/urandom is different. It opens fine and never ends, so the read probably runs until memory or patience runs out. The fix I want is to look at what the path resolves to, following links, before reading. Anything that is a device should be turned down with "<path>: not a regular file". The same gap shows up elsewhere: file contents, the binary test and token counting all get the same treatment for links to /dev/zero. So the check should probably sit in one shared place rather than being copied into each reader.

The FIFO case has to keep reading as empty, because its existing expectation stays in this test. The test loops over /dev/zero and /dev/urandom. It removes and re-creates one link, named device, inside the temporary directory on each pass, checks the exact error text and tags each failure with the device name. The final check that the builder holds zero patterns then also pins that a refused device adds nothing.